The protect key file is read and trusted whatever it is: a symbolic link is followed, a file that group or others can read or write is used, a file owned by another user is accepted, and so is one in a folder others may write. A FIFO placed under the file's name can even hang the program when it opens it. The key should be taken only from a regular file that nobody but its user could have written. Any other file should be refused, as a malformed key is, with a message naming the path and the reason but never the key, and left untouched.

Today ReadKeyFile opens the path with O_RDONLY and O_CLOEXEC only, reads up to 256 bytes, parses them, and wipes the buffer. Its sole judgement about the file is whether open failed with ENOENT, which sets the missing flag. It never checks the owner, the mode or the type. Because the open follows links and would block on a FIFO, whatever sits at the configured path, or at the target of a link there, becomes the key.

I want the file side judged on the descriptor I actually read from. I'll open with O_NOFOLLOW so a link gives ELOOP, which I report as "is a symbolic link". I'll add O_NONBLOCK so a FIFO opens at once and then fails the type check. After that I fstat the descriptor. Checking the path with lstat before opening is what the code would suggest, but that leaves a window in which the file can be swapped. A small DistrustOf helper returns a reason or an empty string. A file must be regular, be owned by the effective user, and have no group or other bits at all ("it must be 0600"). A folder must really be a folder, be owned by the user or by root (the default config folder, /etc/tev, is probably root's), and not be writable by group or others. The sticky bit does not rescue a world-writable folder. FolderOf gives the containing folder, returning "." when the path has no slash and "/" when the only slash is the first character. The folder check probably belongs in the caller, before the file is opened.

A bool plus a missing flag can no longer say why something failed. So ReadKeyFile returns Read, Missing or Refused and fills in a reason. A file with bad content is refused as "does not hold 32 hexadecimal digits". I still need to check that LoadProtectKey passes these on as "path: reason" through its optional problem string, and that a refused file never falls through to the handling for a missing one. If it did, a key could be written through a dangling link or over a file the user never made.

The existing test that writes "not a key" into custom.key must now chmod the file to 0600. Otherwise the default creation mode probably leaves it group- or world-readable, and it would be refused for its permissions rather than for its content. I also want to pin the exact message when the environment value is malformed: "TEV_PROTECT_KEY: not 32 hexadecimal digits".

The new test loops over cases. Each one rebuilds the folder at 0755, which passes the folder rule, so only the case's own defect is tested. The cases are: modes 0644 and 0620; a link to a good key; a link to nothing; a folder; a FIFO; and folder modes 0777, 01777 and 0770. Chown to 65534, for another user's file or folder, runs only as root. For each case I assert that LoadProtectKey fails, that the message starts with the path and ": ", contains the expected reason fragment and does not contain the hex. I also assert that Protect fails, that a regular file still holds the original hex, and that nothing appears at missing.key.

Finally, I want the same file at 0600 in a 0700 folder to load, with the exact sixteen bytes compared. That shows the rules refuse only what they should.